The Check and Command controls each hold their own copy of the same action-routing state: the common, true and false action lists, plus the "option named last" flags. Both also carry their own copies of the option-naming logic, the routing logic and the reset logic. Those copies have to be kept in step by hand, and any change to how TRUE/FALSE options or action routing behave has to be made twice. I want the two controls to share one implementation of this behaviour. Everything visible from outside should stay exactly the same for both controls, including the deliberate differences between them.

Right now Check keeps mstrCommonAction, mstrTrueAction, mstrFalseAction, mblnOptionMode and mblnTrueOption as separate members, and Command keeps the same five. AddOption upper-cases its argument. "TRUE" or "FALSE" selects that state and switches on option mode, and anything else is ignored. RouteAction appends an action to the common list until option mode is on, and after that to the list of the state named last. Clear empties all three strings and resets both flags. Check::GetSelectedAction joins the common list with the true or false list depending on whether Check_.Value() is 1, so a grayed box counts as unchecked. The code is the same in both classes apart from the naming order inside Clear, and that duplication is the whole problem.

I plan to move the state and the shared behaviour into one value type, TwoStateActions, held as mActions in each control. It offers Route, NameOption, Reset and Selected(bool). I'm choosing a member object over a common base class because Command and Check already derive from ControlBase, and the shared piece is plain data plus a few operations, not control behaviour. The two controls differ in only a few places, and those stay in the controls. Check::Caption sets mActions.mblnOptionMode when a non-empty caption is given, while Command's caption leaves common mode alone. Command::GetSelectedAction depends on mblnClicked rather than a checkbox value, so it keeps calling JoinActions on the public fields directly. UserControl_Click still hands mstrTrueAction to ButtonPushed and stores back whatever the handler returns. For all of this the flag and string fields have to remain public on the new type. Check::UserControl_Initialize also writes the option-mode flag directly, inside the LayoutGuard, as it does today.

Check.cpp will no longer need action_list.hpp, since the joining and appending happen inside the new type. The headers of both controls now include the new header and drop RouteAction. Command's note about captions moves to sit beside its mActions member. Other users of these members, such as any serialization or property bags, probably still need a check to confirm nothing refers to the old names.

Tests should confirm the behaviour is unchanged. Actions added before any option go to common. Option names are case-insensitive, and unknown option strings change nothing. After "TRUE" then "FALSE", actions go to the false list. Clear restores common mode. A grayed Check selects the false list. Setting a caption on Check moves later actions into the false list, while on Command they stay common. A clicked Command returns only the common actions. The true action string a ButtonPushed handler modifies has to persist.